Two crash-consistency tests each carry their own copy of the same fork, signal, kill and reap sequence. One test starts a new school year; the other runs file-catalog operations. Each copy runs the work in a child process and kills it at a random moment. The duplicated POSIX plumbing makes the tests hard to read and easy to let drift apart. Both tests should share one way of running work that is killed at a random moment. Their behaviour, including the adaptive kill window, should stay the same.

Today each test opens a pipe and forks. The child writes a start byte, sets SlowFileIo::slow, runs the work and calls _exit(0). The parent waits for the byte, pauses for a random number of microseconds below max(50, windowUs), sends SIGKILL, waits on the child with waitpid, and reads WIFSIGNALED to learn whether the kill landed before the work finished. Both tests repeat this nearly line for line, along with the csignal, wait, unistd and QRandomGenerator includes. I plan to move it into one shared helper in a killedrun header. It will take a callable, the current window and an out bool that reports whether the child was killed. The callers keep adapting the window themselves, because they narrow and widen it differently. The year test widens it toward 4 * changeUs; the catalog test also narrows it by 4/5 after a run that finished on its own.

Passing the work as a lambda keeps each caller's captured state intact across the fork. The helper runs QCOMPARE and QVERIFY inside itself, so a failure there only returns from the helper. Each caller must check QTest::currentTestFailed() right after the call and return, or the loop would go on with stale results. I still need to confirm that the helper sets SlowFileIo::slow in the child, keeps the 50 µs floor, and still exits with 3 when the start byte cannot be written. The existing tests should pass unchanged, and they should still count both killed and finished runs.